The dialog editor's canvas can only draw objects in their Normal pictures, or in one state forced on every object at once. It cannot show each object in its own initial state, and it cannot show a dialog being played, where each object's state and text change as the user interacts. We want the editing canvas to draw objects in per-object states and texts, with hidden objects left out. While a play runs on the canvas, it should show the play's states and marks instead of the selection frame.

Today the painter decides what a button or edit box looks like from m_state alone. That is one override applied to every object: a state with a picture replaces slot 0, and whenever text is written it is the object's own Text(). DrawObject skips only objects whose Hide() flag is set. The view never tells the painter anything about states. Its paintEvent always finishes with PaintTracker, which draws the selection frame. On the painter side I am adding a per-object state source. The view then has to supply that source for its own paints.

The painter is shared by every window, so the source cannot be set once and left in place. In EnsureDrawn I set it, using the play's session if a play is attached and otherwise m_states. A small scope guard resets it to null on every return path. That matters because EnsureDrawn returns early when there is no dialog. SetStates and SetPlay each store a raw pointer the caller keeps alive, then Redraw. While a play runs, paintEvent hands the overlay to the play instead of PaintTracker.

The view can close before the play ends. So the destructor tells the play with ViewClosing, and the play probably should not touch the view after that. UpdateArea lets the play mark a changed canvas area: it merges the area into m_dirtyArea and asks for a widget update of that rectangle.

Tests should check three things. A second view painting with no source falls back to m_state. An object in the Hide state draws nothing. Text from the source replaces the object's own text.